Off the plane, every step that ends a span gets an extra pass that records the running maxima of its deviations in point order, kept in a growing per-run list. This costs memory and bookkeeping. The first point that reaches a limit should be found more simply, with the same result as the plain walk.

Today `findHits` recomputes the sums of squares for a step when they are no longer cached. It then writes every point into `_hits` and keeps only the running maxima, with `hitsBegin` and `hitsCount` in each `StepInfo`. Later reads walk that list to find the first point at or beyond a limit. Instead, I want a plain scan over the sums of squares from `from` to `to` that returns the first index at least `threshold`, or `to` if none reaches it. The scan also hands back, through `before`, the largest value met ahead of that index. The `Hit` struct, `_hits`, the hit fields and `kNoHits` can then go, along with the comments that describe running maxima. The call sites that read hits, probably in `reachOffPlane`, still need rewriting around the new scan.

A value that is not a number must count as not reaching the threshold and must not raise `before`. The scalar loop gets this from `!(v >= threshold)` and `v > most`. The wide path loads four values at a time, so `values` needs room for three more past `to`. The lanes past `to` are masked out with an index-versus-count test. Tests should check that the scalar and wide paths agree on the returned index and on `before`. They should cover tails that are not a multiple of four, values exactly equal to the threshold, NaNs, `from == to`, and a hit in each lane.